Cutting large fills into tiles builds every contour as its own object with its own edge vector, which means many small allocations per cut. Counting edges also walks all contours. Outlines should keep their contours in shared storage, so cutting and tiling big fills stays cheap.

Today PieceOutline is a vector of PieceContour, each holding a start point and its own vector of edges. FillCutter fills a contour_ member, moves it into out_ when the contour is kept, and resets it. That costs a heap allocation per kept contour. EdgeCount has to loop over every contour just so the tiler can compare against kTileEdges and keep edgesFilled. I want one flat edges vector, with parallel starts and end offsets, where contour i runs from ends[i - 1] (or 0) to ends[i]. With that, the edge count is simply edges.size() and EdgeCount can go. I also add empty(), based on starts, for callers that tested the old vector.

The cutter then records first_ at Start. When a contour is dropped (not kept_ and runs_ ≤ 1), it truncates edges back to first_ so no orphaned edges are left behind. The constructor takes a reserve hint so the edge vector grows once. I turn FlattenCubic's std::function into a template to remove another per-call cost. ToPath, CutFill and everything else that iterated contours probably need a look to use the offsets. Tests should pin down that dropped contours leave edges.size() equal to ends.back() (or zero), that ends is non-decreasing, and that ToPath output matches the old form.